Several source files, including the visit-history grid setup in HistoricoAtend::abre, are not formatted to the project's line-width and style conventions. Lines run past the column limit and wrap inconsistently. They should be brought in line with the formatter so later diffs stay clean and readable.

In HistoricoAtend::abre, the column list passed to ui::fillGrid for pesq_hist packs four QStringLiteral entries on the first line, ending at rp_nome. That line runs past the column limit the formatter enforces. The fix is purely cosmetic. I rewrap the braced list so the first line holds hp_data, hp_cr and hp_hora, and the second holds rp_nome, cv_nome and hp_descricao. The order and set of columns stay exactly the same, so the grid shows what it did before.

I follow the formatter's own wrapping rather than hand-aligning, because the same pass touches other files: fillGrid calls, SQL string literals, include order and array initializers. Staying consistent with the tool means it will not churn these lines again. No behaviour changes, so no new test is needed. It is enough that the build still compiles and the history grid lists the same six columns in the same order.